When a test installs a room of its own and the world is reset, that room's layers are never given back. Their records stay in the layer pools and still point at instances that are about to be deleted. The reset should leave no layer records behind, so that every test starts clean.

Today FreeInstancesAndRoom handles a current room that IsLiveRoom says is not live in a simple way. It clears the room's active and deactivated lists and leaves deletion to the instance table. Nothing touches the layers that room built. Those layers keep references to its instances. Once the instance table deletes the instances, the layer elements point at freed objects. When the pools are torn down later, or the next test reuses them, those stale records would either linger or be read after free.

The fix is to call LayerManager_RemoveAllLayers on the test's room first, while its instances still exist, and only then forget the lists. Live rooms already destroy their instances through their own path, so this stays limited to rooms the test owns. It probably has to come before the pools are freed. That fits the world reset, which also needs to free the layer pools and reset draw depth and layer services after this helper. A test should check that after a reset no layer record is left in the pools and that nothing reads a deleted instance.